The main window's controls are addressed by a hand-kept table of control numbers, one per role of the window's design, each written as a base number plus the role. The design already names every role, so this table repeats it. Every new or renamed role means another line to keep in step, and tests have to subtract the base to get back to a role. I want the main window, and the tests that drive it, to work in terms of the design's roles directly. The control numbers must stay the same (counted from 101), and behaviour must not change.

Right now the header defines MainFirstId as 101 and a MainControl enum whose entries are all MainFirstId plus a main_role value: idSGSource, idETarget, idLWeb, idBevel1, idBevel2, the button ids, and so on. The window code uses those names everywhere. CreateControls and Layout pass MainFirstId to CreateDesignedControls and LayOutDesignedControls. Grid handling calls GetDlgItem(Handle(), idSGSource) again in FitColumns, FollowGridWidth, FollowRowCount, RowsChanged and CurrentRowChanged. OnCommand switches on raw ids. WM_NOTIFY and WM_DRAWITEM compare idFrom and CtlID against enum values. The enum adds nothing beyond "base + role", so it is duplication that can drift from the design.

I'll replace it with a single ControlIds value, MainIds{101}, presumably from designed_window.h. From the way it is used, it indexes a role to its control number with operator[] and maps a number back to a role with RoleOf(design, id). The About box's tests switch to AboutIds the same way, so the main window follows the same pattern rather than a local variant. I considered keeping MainFirstId and writing MainFirstId + role at call sites. That removes the enum but keeps the arithmetic scattered, and it gives no clean inverse for OnCommand or the tab-order test. A type that owns both directions is better.

In the window I'll add a private Control(int Role) const helper that wraps GetDlgItem(Handle(), MainIds[Role]). Every "find the grid" or "find the target edit" call then reads by role. CreateDesignedControls and LayOutDesignedControls take MainIds instead of the bare base. Their signatures in the shared code probably need to change too, and so does ExpectDesign in the test helpers; I need to check every caller, including the About box. WM_NOTIFY compares idFrom against MainIds[main_role::SourceGrid]. The owner-draw check compares against ListRule and TargetRule. OnCommand switches on MainIds.RoleOf(MainWindowDesign(), Id).

That switch is the edge case to think about. The command id can come from something that is not a designed control, for example an accelerator or a notification with an unrelated id. RoleOf has to give a value that matches no case so that it falls into default. I'll check what it returns for an id outside the design's range. Preview is still a role that reaches default on purpose, which matches the existing comment. The switch needs case labels that are constant expressions, and the main_role values should be, since the enum used them that way.

Tests change alongside. The layout test passes MainIds to ExpectDesign. The tab-order test maps each child's id through RoleOf instead of subtracting MainFirstId. The test harness's Control and Click take roles, so those helpers need to apply MainIds themselves. The About tests that reach main-window controls switch to main_role names as well.

What the tests should pin down: the controls still get the ids 101 plus role, so layout at 96 and 144 dpi still matches the design. Tab order read back through RoleOf matches the design's TabOrder. Clicking AddFiles, the move, remove and clear buttons, and Browse and Merge still reaches the same actions. The grid notifications still arrive, and both bevels still draw. The main-window link still opens the home page.